The GUI tests in this file reach into Qt widgets by hand. One test casts a control to QLineEdit to read its text. Another calls setFocus straight on the result of a control lookup. If a lookup ever returns nothing, the test dereferences a null pointer and crashes the whole test run instead of failing cleanly. The tests should also include the toolkit's Qt header from its current place.

In the Windows-1252 round-trip test, two spots dereference whatever `Control(form, id)` returns. One is `qobject_cast<QLineEdit*>(...)->text()`, and the other is `Control(...)->setFocus()`. `Control` can come back null, and so can the cast. A missing or mistyped control would then bring down the gtest binary instead of producing one failed expectation with a message. The shared test support is gaining `Focus(window, id)`, which only calls setFocus when the control exists. It already has `Text(window, id)`, which the record-dialog tests use to read edits. I'll use both here instead of adding local null checks. That keeps this test in line with the search and record dialog tests, which make the same switch to `Focus`.

The include also moves from `app/toolkit/qt_access.h` to `app/toolkit/qt/qt_windows.h`, like the sibling test files. The stale path probably no longer resolves, though I should confirm that nothing else here still needs the old header. The assertions stay as they were. The last name still has to appear as "Müller €", and the rest of the scripted typing, pasting and Return is unchanged. If `Text` returns an empty string for a missing control, the expectation fails readably.